The context-menu extension cannot be aggregated. When a caller passes an outer object to the class factory, it gets no working object back. COM allows in-process objects to be aggregated, and hosts that wrap shell extensions rely on it.

Creating the object with an outer unknown should succeed. Every interface should share the outer object's identity and reference count. Releasing the inner unknown should destroy the object.

Separately, what Initialize selects should belong to each extension instance, so tests can read it per object rather than from shared state.

Today TTarvixExt has a single IUnknown implementation and a single reference counter. QueryInterface answers IID_IUnknown with its IShellExtInit base. AddRef and Release touch that counter, and Release deletes the object at zero. With no place to keep an outer unknown, aggregation cannot work: the object's identity would be its own and not the outer's. The selection read in Initialize also goes into storage outside the object, reached through SelectionList(), which is probably process-wide. That means two instances share one selection.

I am adding a nested InnerUnknown member. It holds the reference count and answers interfaces: IID_IUnknown returns itself, and the other IIDs return casts of the owning object. The object's own QueryInterface, AddRef and Release forward to a controlling_ pointer. That pointer is the outer object when there is one, and the inner unknown otherwise, so the unaggregated case behaves as before. The inner QueryInterface must AddRef through the pointer it hands out. For an aggregate, that puts the count on the outer object, which is what callers release against. The inner Release deletes the owning object. I am not putting a flag inside a single IUnknown because that cannot give the outer object a separate non-delegating unknown.

The factory passes pUnkOuter to the constructor and does its AddRef, QueryInterface and Release through Inner(). The no-aggregation check in front of it still needs a look, so that an outer object asking for IID_IUnknown gets through. Selection becomes a member that is passed to ReadSelection and DispatchCommand, and SelectedPaths() exposes it.

A test with a fake outer object should pin down these points:
- Creating the object leaves the outer count unchanged.
- An interface obtained through the inner unknown counts on the outer object.
- QueryInterface for IUnknown yields the outer object.
- The outer object's own interfaces are reachable.
- CanUnloadNow flips to S_OK only after the inner unknown is released.